The signing tests carry a lot of repeated scaffolding. The test file that checks code and message-sender verification defines its own fixture for a temporary folder and a trusted platform root. It signs through long expressions that load identity files by path. Its test peer opens and closes a raw pidfd by hand. Several blocks differ only in one step.

I want the shared test support to own this setup, so that signing a bundle or a flat file with one of the test identities is a short call. The tests should be easier to read and extend while checking the same behaviour.

Today `UpdateSecurityTest` builds a `TempDir`, a `TestEnv` rooted at "root", a `ScopedEnvForTesting`, and installs anchors. That is exactly the setup every signing test needs. Signing goes through `identityFile(release::kDeveloperIdIdentity)` and `codesign::SigningIdentity::load`. The image test spells out `codesign::sign` itself. `MessageSenderTest` inherits from the local fixture. `ChangedOrVanishedPeerIsRefused` is five scoped blocks that each expect `kConnectionNotAuthenticated`; three of them make an app, start a peer and mutate something.

I will move the fixture into the signing support header as `SigningTest`, so the tools tests and others can share it. This file then aliases `UpdateSecurityTest` to it. I will also add `signWith(code, identity, identifier)` and change `signApp` to take an identity name that defaults to `kDeveloperIdIdentity`. Callers then pass names, not paths. `leafFingerprint` follows suit, so its callers need checking. Because the header now pulls in `tools/release/Identities.h`, this file can drop that include, the `codesign` alias, and the `using bramlow::UpdateFailure`. `outcome` then names `bramlow::UpdateFailure` in full.

The alternative the code suggests is to keep each test's local fixture and only trim the signing calls. That leaves the fixture copied wherever signing is needed, so a shared base is better. For the row tables I will use anonymous const structs instead of named `Row` types, since the type is never used elsewhere. For the peer changes, an array of rows with a name and a `std::function<void(const TestApp&)>` fits the three cases that share one shape: Info.plist changed, executable replaced, and signature removed. The ended peer and the self check don't fit that shape and stay as two plain expectations. Each row's name doubles as the app's folder name, so folder names now contain spaces and a dot. Paths handle that fine, but it is worth knowing.

`Peer` currently keeps an `int pidfd_` that it closes manually. It also uses the trick of storing `-pid_` after stopping so the test can recover the number. I will hold the pidfd in `platform::UniqueFd`, which probably also makes `Peer` non-copyable without the deleted copy members. `stop()` will return the pid it ended and reset `pid_` to -1. The destructor calls `stop()` again, and that second call must be harmless: `pid_` is -1, so no kill or wait happens, the reset of an empty fd does nothing, and it returns -1. The ended case becomes `verify({ended.stop(), -1}, ...)`. It still uses the team "T\"" to pin that a vanished process reports the connection marker before the broken requirement is looked at.

I will also tighten the bundle table. The rows for a quote in the identifier on a real path, and a quote in the team on an unsigned path, seem to repeat what other rows already pin down. The compile test checks quotes in identifiers, and the team-quote cases on the real and missing paths stay. The nested-code check after the table gets a comment. `verify` in `MessageSenderTest` takes a `PeerIdentity` directly, and the marker moves to a `connection_` member.

The tests should keep pinning the same outcomes. Every app row is accepted for its own identifier and team. Another team, the development certificate, and tampered nested code are rejected as invalid signatures. Quotes that do not parse give `kSigningRequirementInvalid` on code that is there. The image passes for its team, fails for another, and fails once truncated. Peers that are changed, replaced, unsigned, ended, or not in a bundle are refused, and each table row's failure message names its row.